Today a failed serial-port open carries only finished German and English sentences, written by the serial layer. Callers and tests can only compare whole texts, and the layer above cannot choose the wording. The failure should say what kind it was (access denied, busy, missing device, unmapped port, other system error) and give the device, the group or the system error. The wording is then produced in one place above the serial layer.

Right now reasonForErrno in the POSIX serial layer builds full sentences from the errno: for EACCES/EPERM it names the device and the owning group, for EBUSY it uses busyReason, for missing devices missingDeviceReason, and otherwise it falls back to strerror. The serial test double copies that design with failureReason and failureReasonEnglish strings. So the manager test sets a German sentence that nobody words the same way in practice. That makes it impossible to check that the real wording reaches the operator. I want the layer to report structured data: a kind, the port, the device, the group for access denied, and the errno plus strerror text for the generic case. Callers can then build the sentence through lastOpenFailure.

Because of this, the double changes its field to a failure struct. In this manager test, the failed-open setup sets kind AccessDenied, device /dev/ttyUSB0 and group dialout instead of a literal sentence. Its assertions stay the same, error -100003 and port 3, so the test still pins that a failed open keeps the chosen port. Elsewhere, tests should pin the worded output, for example "/dev/ttyUSB0 ist belegt: …". They should also check that a refused port number resets the kind to None.